The option-parsing switch in parseOptions packs each case onto a single line, often with several statements, which makes it hard to read, review and step through in a debugger. Each case should be laid out one statement per line, with no change in behaviour for any option.

Right now parseOptions loops over getopt with the option string "ac:e:lo:tv". Each case in the switch is a single line holding an assignment or call followed by break, or, for 'l' and 'v', a chain of printBanner, printProcessorList (only for 'l') and std::exit(0), or, for default, a bare call to usage. The 'l' case is the worst to read: three statements on one line, and no break because std::exit does not return. The default calls usage, which probably does not return either. I only want to change the layout. Each case label goes on its own line, with its statements indented under it and one per line. I keep the exact order of the statements, the messages passed to numberOption, the absence of break after the exit calls and the missing break on default.

I'm not adding braces or a break after std::exit(0) or usage(), because that would change the code rather than just its layout. This is a pure reformat, so no test should see any difference. Running the existing option handling again is enough: -a, -c, -e, -l, -o, -t, -v and an unknown option. I also need to check whether other files are being reformatted to the same style so the project stays consistent.